On a page whose own scripts keep the browser busy right after it loads, the document window silently does nothing. Navigating does not put the page's copy on the clipboard. The source view does not fill after the load or from the "get document source" button. The image list from the main pane stays empty. No error is shown, and it gets worse on a loaded machine. These reads should always deliver their result once the page answers, however late. Users should never be left with a stale view and no explanation.

Today every markup read in BrowserDocPage goes through paneHtml. It calls markupSjis with a 3000 ms bound, tries once more if that returned nothing while the pane still has a document, and otherwise returns an empty string. Each caller treats empty as "nothing to do" and returns quietly. The navigate copy, showTargetSource and WebBrowserMainDownloadComplete all work this way. The image list in NotFoundPage::btnGetfromOleObjectClick has the same shape: an evalSync with the same 3000 ms bound, and a silent return on an empty list.

The cause is the blocking wait itself, not the length of the bound. These reads mostly run inside the engine's own report that a load has finished. Waiting there holds back the very engine turn that would carry the answer. On a busy page, or a busy machine, the bound expires first, the retry fails the same way, and the view is left as it was. A longer timeout or more retries would keep that same shape and only move the point where it fails. So I want the read to hand its result to a continuation and never wait.

I'll replace paneHtml with readPaneHtml, which takes the pane and a Done callback. It still returns at once if there is no pane or no document. Otherwise it asks the pane for its markup asynchronously, through a callback-style read on TWebbrowser called readMarkupSjis. I need to check that this read exists or add it beside markupSjis. The callback can arrive after the page is gone, so I'll guard it with a QPointer to the page. I'll also keep the old rule of ignoring an empty answer, so Done only ever sees real markup. The old method was const, and the new one no longer is, since it builds a QPointer from this. The header declaration changes with it. This file probably also needs the includes for QPointer and std::function, which I still need to check.

Each caller moves its work into the callback. For the navigate copy, the serial check already happens before the read, but the answer now arrives later. A newer navigation may have started by then, so the callback must check navigateSerial_ again before it touches the clipboard or emits navigateCopied. WebBrowserMainDownloadComplete keeps its GFormShown and about:blank checks up front. It also keeps its skip when the view text is unchanged, now inside the callback. Two loads in quick succession could in principle deliver answers out of order for the source view. That probably matters little there, because the later load fires its own read. The image list in NotFoundPage gets the same treatment: evalAsync, a QPointer guard, and filling only when the list is non-empty.

The test should serve a page whose own script keeps its renderer busy right after load, for longer than any bounded read would wait. It should navigate to that page and expect navigateCopied, with the clipboard holding the page's text. The source view should come to contain that text. After the right-hand pane loads the same page, the source button should fill the view from it. The image button should list exactly the one image. The waits in the test should be generous, so that it asserts the answers come at all, not how fast they come.